Printing a long run of pages, say thirty, gives no sign of progress. The dialog sits still and still takes clicks and keys that could change or end the print partway. Users want to see "Page N of M" while each page is composed, and the dialog should ignore input until the run ends. Each print should also record the full path of the PDF file it wrote.

Today PrintPages loops from m_printFrom to m_printTo, setting m_firstItem and calling PrintJobPage, and gives the user nothing to watch. FinishPrintRun reports failure and resets run.output, so whatever the output knew about the file it wrote is lost. I'll call a ShowPrintProgress(page, pages) helper at the top of each loop pass, with p - m_printFrom + 1 out of m_printTo - m_printFrom + 1. That way the count starts at 1 and stays relative to the chosen range, not to absolute page numbers. PrintPoster needs the same call, counting through the vector of poster pages in range, because its page numbers are not contiguous. In FinishPrintRun, before the reset, I'll copy run.output->writtenFile() into m_writtenPdf. This needs a guard for when there is no output.

The label has to actually repaint during the synchronous loop, so ShowPrintProgress must paint the dialog, not only set text. Blocking input belongs in a scope object (PrintingScope, m_printing) around the run, probably with a wait cursor. Tests should record the painted label text at each page start ("Page k of 30"), check the wait pointer, and check that Cancel, Escape, a layout change and a second Print click during the run are ignored. After the run the cursor override should be gone.